When the log file's name is taken, the run tries numbered names and gives up after a fixed count. In a shared folder another account can make all of those names first and keep the run from ever writing its log. The run should always find a free name for its log, whatever names other accounts have already made in that folder.

RunLog::create makes the asked-for name and, if that already exists, calls platform::createUnderFreeName with 99 attempts. Each attempt builds a name from the stem, a dash, attempt + 2 and the extension. Those names are easy to predict, so anyone able to write in the folder can make every one of them ahead of time, and the run then has no log. I keep the numbered names first, since they stay readable and are enough in the usual case. After them I add 16 more attempts whose part is platform::unpredictableNumber() cast to int64, turned into hex and padded to 16 digits. Another account cannot make those names beforehand, so the fallback works even when the numbered names are all taken. Raising the numbered count would not help, because any fixed list of numbers can still be filled in advance.

Separately, FileTree::openFromRoot now takes a Missing argument. In the elevated branch of the constructor I pass Missing::make so that the log folder is still created when it is missing, as it was before. A test should take every numbered name first and check that the log is still created under a hex-suffixed name. A second test should check that the plain numbered fallback still gives "-2" when only the asked-for name is taken.